While customizing, dragging a control that is already on a toolbar does not really move it. The control is taken off its bar and a new one is made from its command id, so whatever the control carried, such as its begin-group separator or its drop-down, is lost. Reordering within a bar should also work: dropping a control on another one should place it just before that one. Moving a control should keep the control as it was. Dropping it off every bar should still remove it. The saved bar state should record the new order.

Today `EndControlDrag` releases capture and looks up the dragged control. It returns early when the control is missing or when the drop lands back on that same control of the source bar. Otherwise it takes the control's id, removes the control at its index, marks the source bar as rearranged, and hands only the id and the screen point to `DropCommand`, falling back to `RecalcLayout` if that fails. Only the id travels, so the rebuilt control cannot carry the begin-group flag or a drop-down. Whatever placement `DropCommand` picks also has nothing to do with the control the user dropped onto.

I want to move the control itself. I find the target with `ToolBarAt`, convert the point to its client coordinates, and use `HitTestControl` to get the index to insert before; without a target bar that index is -1. On a target bar I add a `CloneControl` copy at that index with the same id, then remove the original from the source. When source and target are the same bar and the insertion lands at or before the original's index, the original shifts up by one, so I bump `index` before removing it. The early return stays for "dropped on itself" and for a missing control. Off the bars, there is no target and the control is simply removed. Both bars are marked rearranged and recalculated, and `RecalcLayout` always runs. I should still check that inserting at -1 appends rather than misbehaving.

The test drags the last control of toolbar A, kChecked, which carries a begin group, onto the first. It expects kChecked first with its begin group kept, and kCount next. The later parts must follow: the click on the kCount button moves to index 1, the stored content becomes 0, kChecked, kCount, kDisabled, and reloading gives kChecked first and kDisabled last.